When the simulated Mac boots from a home whose state file kept the app's login item or login-helper jobs, `info` says nothing about them. It only reports restored displays and monitors. Users need to see that login items came back too, and in what state, to trust that a restart kept them.

`info` reads the restored-machine-state record and prints lines for displays and monitors, then any problem and any ignored entries. The restore path already gives kept login items back to the login-item service, but it records nothing about them. So the record has to grow two things: an optional status for the app's login item, and the labels of the login jobs. `restoreLoginItems` fills these under the saver's lock, taking the label from each job dictionary that has a string "Label". Recording them there, where the restore actually happens, is better than re-querying the service later, because later changes would blur what was restored.

In `info` I print the login item only when its status is enabled or requiresApproval. notRegistered, notFound, or no status at all prints nothing, since nothing meaningful came back. Jobs print as a list when there are any. A test should boot from a state file holding an enabled item, an item awaiting approval, and jobs, and check each line. It should also check that a file with none of these prints neither line.